The UI language reaches worker threads, the transaction code and dialogs through many separate paths: a session atomic, host and access interfaces, a callback in the transaction links, and constructor arguments. Each consumer then asks for it its own way. The language should come from one shared place, so that wiring it is no longer needed and the paths cannot disagree.

Right now this class exposes a protected language() helper. Its TransactionLinks carries a uiLanguage callback, which the comment on links() counts among the things it bundles. Upstream, the session holds an atomic uiLanguage that defaults to 1. The host interfaces (the cyclic thread's Host, the parameter host, the access interface) each have a pure virtual that returns it, and TRegler_Frm takes a std::function just to learn it. That is a lot of plumbing for one global setting, and every test has to stub it. Since the text lookup can hold the current language itself, I route every consumer through Texts::language() and Texts::setLanguage().

In this header I remove language() and update the links() comment. The implementation file needs its callers switched to Texts, and the same goes for the transaction class that loses its own language(). TRegler_Frm loses the callback argument, so its construction sites need a look. The fake accessors in the tests lose their overrides. The adapter and transaction tests now set the language through Texts::setLanguage. The startup test should check Texts::language() is 1. One edge is that the old atomic made cross-thread reads safe, so Texts' storage probably needs to stay safe for worker threads to read.